On the colour scale property page, the tooltip texts only sit in a lookup table, so nothing appears when the mouse rests on a control. Each control should actually carry its tooltip text so the user sees it on hover. Tests should confirm that every control's own peer holds the same text as the table. Separately, the page's picture should use the framework's image DC type.

Today KorToolTips::AddTool only stores the text in m_texts, and GetText reads it back. The existing test checks that table and nothing else, so a tooltip that never reaches the screen still passes. The table needs a window. With Create(CWnd*), AddTool can look the control up by id and hand the text to its peer, and the map stays for GetText. The page must call Create before its AddTool calls. That call site, and the AddTool body in the source file, still need to be written. I want the check to cover every id from 50016 to 50023, including 50016, whose text is empty, so an empty tip counts too.

In the test I cast each control's GetPeer() to afxui::headless::HeadlessPeer. I assert it is not null and then compare m_strToolTip with tips.GetText(nID), tagging each failure with the id. I use ASSERT_NE so a missing peer returns from the script's lambda, ending the remaining checks, before the pointer is dereferenced. The image DC now lives in the platform layer as CImageDC, so the picture test holds its reference with that type instead of framira::ImageDC.